When a transfer job in the engine finishes, two things go wrong. First, if the final state cannot be written to the database, the write failure is silently dropped. The task then shows as paused or finished in memory while its stored row still says running. Second, if a worker throws an exception, for example from a library or an allocation failure, the exception escapes the job's thread and can end the whole process. In both cases the task should instead end as failed, with a readable reason that the UI is told about, and the process should keep running.

Today run_transfer_job calls worker->run(ctx) directly, so a throw from inside a worker leaves the job thread and probably terminates the program. After the worker returns, the job updates the live task and calls store_and_announce, casting the result to void. The existing comment says a failed write is dropped and the task keeps its new state in memory. That is how memory and the row drift apart: a task paused in memory can still be stored as running.

For exceptions, I'll wrap the call in a small guard. It catches std::exception and everything else, logs under the engine's log target, and turns the exception into a failed Status whose invalid_input error carries "Lỗi tác vụ nền: " plus what(), or "unknown exception" when nothing else is known. That way the existing failure path handles it: the status is set, the row is written, and the slot is released, so none of that needs to be duplicated. I keep the stop_requested shortcut ahead of the guard. For a failed final write, I won't retry and I won't pretend the write succeeded. The task turns Failed in memory with the store error's message, the failure is logged, and one transfer update is emitted so the UI doesn't show a pause that never happened. The row is left as it was, since writing it is exactly what failed.

Tests should pin down both cases. In the first, a table is broken while a task runs and the worker ends paused. The task must come out Failed with a message starting with the SQLite prefix, there must be exactly one update for it, and its row must still say running. In the second, a throwing worker must end Failed with the full wrapped message, the row must say failed, and the upload slot must be freed again.